When the project's output directory (.vyr) is a symbolic link to somewhere else, taking the build lock creates the build directory through that link. Files then land outside the project before the build directory guard gets a chance to refuse the link. Locking should refuse such a link and create nothing at its target.

Today `lock_build_dir` gets the build directory, the notes stream and the lock settings, but not the project root. It creates the directory when it is missing and locks it. The guard that refuses symbolic links on the way, `refuse_links_to_build_dir`, runs later, and it needs the project root to know which parent directories to check. So by the time it runs, the lock has already made directories at the link's target. I will make the guard public in its header and out of the anonymous namespace, then give `lock_build_dir` a project root argument so it can call the guard before creating anything. That is better than moving the lock after the guard: the guard should run under the lock, and the lock itself is what creates the directory.

At both call sites in this file, `compile_managed_app` and `compile_into_build_dir`, I will pass `layout.root`. The existing lock tests need the extra root argument. A new test should link `project/.vyr` to another directory, check that the error begins with "refusing to write through the symbolic link", and check that the target stays empty. The existing test where a plain file sits at the build path should still leave that file alone.